Failures across the Sources database code are spread over several exception classes: DatabaseError, EngineFailure, BulkWriteFailed and DatFileError. Callers have to catch each one separately and then work out what kind of failure they got. The wanted outcome is one error type that carries its kind, so handling and documentation stay consistent.

Today the StatementCache header says PlanFor and Convert throw DatabaseError, and Run throws DatabaseError or EngineFailure. The same split runs through the rest of the code. BulkWriteFailed derives from DatabaseError to signal a rolled-back bulk group. ExtractQuarterlyFile throws DatFileError or DatabaseError. SaveAfterFailure takes a FailureKind and an engineFailed flag as separate arguments. The project is replacing all of these with a single Error that carries a FailureKind, such as Statement or BulkWrite. SaveAfterFailure then takes the Error itself, and the bulk rollback becomes an Error of kind BulkWrite. I am keeping one type with a kind tag rather than a deeper hierarchy because the kind travels with the value, and callers catch one thing.

The interface of this file does not change, so here only the comments need updating, to say Error in all three places. The throw sites in the matching source file probably still construct the old types and need a look, each given its proper kind. A test should check that an unknown column passed to PlanFor, and a NULL key in Convert, both surface as Error with the expected kind.